The lobby writes a "lobby lists …" line to the menu log every time the player list is refreshed, even when the names have not changed. This floods the log with repeats. It should log the list only when the set of names actually differs from the last one it logged.

Today refreshPlayers rebuilds the player rows, joins the names into a comma-separated string and always calls rt::logLine("MENU", "lobby lists %s", …). If refreshPlayers runs often, which it probably does, the log fills with identical lines, and the entries that matter get lost. The fix is to remember what was last logged. I'll keep a string on the Lobby struct next to the other "last logged" state such as shownSettings and lastChatRow. I'll compare the freshly built names against it, log only on a difference, and then store the new value. Points are not part of the names string, so score changes alone won't produce a log line, and I think that is fine.

One edge case: the stored string starts empty. An empty lobby on the first refresh therefore logs nothing, while the first non-empty list always logs. If the list empties and later refills with the same names, it logs again, which is what I want. A test should refresh twice with unchanged players and expect one log line, then change a name and expect a second.